The page lookup by name only knows the about, main settings, holiday and language pages, plus the ordinary channel types. The new alarm channel pages cannot be reached this way: water, smoke, common siren and ISA. I want names such as "water-detector", "water-siren", "smoke-reset", "smoke-call-out", "common-siren", "isa-detector", "isa-siren" and "isa-acknowledge" to open the matching page. That way each alarm editor can be opened and checked as easily as the others.

Today the Pages table maps each name to a PageKey and, for PageKey::Channel, a channel type code. It stops at "master-to-come" with type 7, so no name reaches an alarm channel. The type-page table now sends water roles to PageVand, smoke roles to PageRoeg, ChannelType::CommonSiren to PageCommonSiren and the ISA roles to PageIsa. So one Channel entry per page, carrying a fitting type code, is enough to reach each editor. I don't need a new PageKey.

I pick a representative code per role: water 14 and 17, smoke 21 and 23, common siren 24, ISA 32, 37 and 34. This gives one entry per variant whose field set differs, such as detector versus siren, not one entry per code. I still need to check that each of these numbers falls inside the range given by AlarmType::Codes for its page. The 24 also has to equal ChannelType::CommonSiren. Otherwise the name opens the wrong editor or none. The new names are longer and more numerous, so I also put one entry per line instead of two; that keeps the table readable.

A test should confirm that every name opens the expected page class with the right type. The enter-order tests already cover field order for similar codes. There, the ISA reset input skips the operation-mode combo, a case worth keeping in mind if a reset entry is added later.